Arena games can only be played as part of a whole arena run. Nothing outside the file can play one game from a given seed or look at the table between hands. For tests and diagnostics, I'd like to play a single arena game by seed and levels. I'd also like an optional hook that sees the game state after each hand is scored, before the next deal.

The PlayGame helper in the anonymous namespace builds a TimedTable and a Game and sets the standard expert player. It attaches a WinnerWatch listener that only records the side passed to GameEnded, plays through, and returns HumanWon or ComputerWon. It is internal, and the only thing it reports is the winner. So a caller that wants to inspect scores or the table mid-game has no way in. I will give PlayGame an optional std::function parameter, defaulting to empty, so existing callers stay unchanged. WinnerWatch gets pointers to the game and the callback and overrides HandScored to call the callback with the Game when one is set. That listener event should fire after scoring and before the next deal, which is what the header comment promises. I still need to confirm that for Game.

For outside access I will add PlayArenaGame in the cli namespace. It closes the anonymous namespace, forwards to PlayGame with a null thinkMs, and then reopens the namespace for the helpers that follow, such as HandPoints. The header needs <functional> and a forward declaration of game::Game. Passing nullptr for thinkMs is probably fine, since TimedTable likely treats null as "don't record", but I should check. A test should check two things. With the same seed and levels, PlayArenaGame should return the same outcome as the arena's own play. The callback should fire once per scored hand, and an empty callback should be harmless.